When a private database workbook is refused as damaged, the detail it reports is fixed English text such as "damaged workbook directory entry". The UI cannot translate that text. The detail should be a message catalogue key, like the status message already is, so users see it in their own language.

Today the compound-file check in CompoundDirectoryIsSound and readAllocationTable passes plain English phrases to fail(). Examples are "no workbook", "damaged workbook header" and "allocation table outside the file". Those phrases go straight into CatalogueRead's detail. CatalogueMessages already returns a key such as msgPvDbUnreadable_50, so the detail is the only part left untranslated. I will replace each phrase with a catalogue key. I will also group them by cause (NoWorkbook, DamagedHeader, DamagedTable, DamagedDirectory) rather than keep one key per sentence, because translators need a short list. I will not format the text inside the check.

The workbook reader side has the same problem, and its details carry values such as exit status 7 and signal 11. Those need a key plus a separate detailValue. Whatever builds the message also needs the new keys added to the catalogue, and I still need to check that. In this test, the crafted damaged_directory.xls file, whose name overflows its field, should report msgPvDbDamagedEntry_50 as its detail. The status must stay Unreadable.